When no hex file folder has been remembered yet, the firmware upgrade's "New HEX File" dialog opens in the folder of the settings store. Once the program is installed, that can be the program's own folder, for example /usr/bin. That is no place to look for firmware files. The dialog should open in the user's documents, or their home folder, instead.

Right now `openDialogFolder` returns `PICHexFileDir` if it is set. Otherwise it falls back to the absolute path of the folder holding `m_settings.storePath()`. In the test fixture that folder is the temporary directory, so the existing test pins the dialog to `dir.path()` and hides the problem. Once the program is installed, the same fallback can point at the program's own folder.

The script window needs a sensible default folder for its file dialogs too. So I'd rather not write a documents-or-home lookup just for this class. I'll call one shared `recent_folders::defaultFolder()` from both places so they agree. A folder the user has already used still wins, because `PICHexFileDir` is checked first.

The upgrade test's assertion for the "New HEX File" dialog has to change. It should expect `defaultFolder()` and never the store's folder. The test also needs the header for that helper.